The sources no longer match the project's formatting style. Some lines run past the column limit, others are wrapped when they would fit, and includes are out of order. A format check or a formatter run shows a diff. I want the tree to come out clean, with no change in behaviour.

In this file, two lines break the style. One is the return in RefillPerByte, which computes the larger of 1 and 86'400'000 divided by bytesPerDay. The other is the one-line `if` in Serve that calls service.FilterNames(NameFilter::Load(...)) when options.nameFilterFile is set. Both are probably longer than the configured limit, likely 100 columns. I wrap them the way the formatter would. The `if` keeps its braceless form and its body only moves to the next line, so the condition and the call stay the same.

The same pass touches other files. A sqlite3_bind_text call that fits on one line gets joined. A project header include moves after the standard headers. The lambda for --verify-memory-mb is reflowed. I rely on the formatter rather than editing by hand, so the result stays stable when it runs again. No logic changes, so no new tests are needed. The proof would be that the build and existing tests still pass, and that running the formatter afterwards leaves the tree unchanged.